Saving a file whole can fail for bad reasons and can lose data. If another process creates the target while we save, the save gives up instead of replacing it. If replacing fails after the old file is already gone, the new contents get deleted as well, leaving nothing. Saves should survive the first case and keep the new bytes in the second.

Today `put_in_place` loops, getting an error code each round. It retries only while `held_by_someone(error)` is true and `kPatienceMs` has not run out, sleeping `kPauseMs` between tries. Any other error ends it at once. ERROR_ALREADY_EXISTS is one of those, and it probably shows up when the target was absent at first and another process created a file at that name before our move. That is not a real failure: the next round should see the file and take the replacing path. So I treat ERROR_ALREADY_EXISTS like a busy file and retry, still bounded by the same patience limit. I need to confirm that the next round does take the replacing path, or this just spins until timeout.

In `save_file_whole`, any failure deletes the temp file. That is wrong when the target existed at the start (`existing` is valid) but is missing after a failed replace. The old file is gone, and the temp holds the only copy of the new bytes. I keep the temp in exactly that case and still delete it when the write failed, when there was no target to begin with, or when the target is still present. A test should pin down that the temp survives after a replace fails and removes the target, and that a file created mid-save gets replaced rather than failing the save.